The parental play-time feature counts a child's play against a daily allowance. It keeps no record of what was played or for how long. Parents want to look back over the past week and see which titles and kinds of content took up the time. They also want to export that record for a spreadsheet.

Today CPlayTimeWatch ticks once a second while a PIN is set. It builds a PlayAllowance from the settings path and drops it when the PIN goes away, and nothing records where the counted time went. In this header I forward-declare PlayDiary beside PlayAllowance and give the watch a second owned pointer, m_diary. It follows the allowance's lifetime: it is created next to it from a path beside the settings file and reset together with it when no PIN is set. I keep it as a separate object rather than putting per-title bookkeeping into PlayAllowance. The allowance stays about rules and limits, and the diary can be read on its own by the parent's week dialog.

On each tick that counts time, I add the allowance's last counted millis under its day, category and title. I don't want a disk write every second, so the diary flushes once unsaved time reaches the allowance's save interval, or as soon as play pauses. The tests should check three things: a paused session lands in the diary with the catalog category, the week view shows only the last seven days, and Weekday gives 0 for a Sunday.